The lexicon that is built from the Estonian word list gets common verbs wrong when their stems change. For -Cle verbs such as kahtlema, õmblema, vaatlema and mõtlema, the forms where the e moves before the l are missing or wrong: kahelda, suheldes, kaheldakse, kahelnud, kaheldud, õmmelda. The same goes for both mõelda and mõtelda.

Verbs with consonant gradation come out with wrong stems. They get the strong present (tekkib instead of tekib, väitab instead of väidab), and they miss weak or lost-consonant forms such as murrab, praeb, veetud, tappa, tõmmata and hüljatud.

Some verbs are missing from the lexicon altogether because the word list has no ma-infinitive for them. These should be found through their present-tense forms.

Verbs without gradation, such as sobib and segab, must keep their present forms. Their weak-looking stems must not be mistaken for another verb's present.

Today, `Deriver::Verb` builds the da-infinitive candidates from M+da, M+a, a reshuffled -le/-ne/-re form and some -ta forms, using `WeakGrades` on M. The present stem B is the first of M, M+a, M+e or a weak grade that the word list confirms. For kahtlema, kahelda is never a candidate, so D ends up wrong or empty. For tekkima, the strong stem tekki is accepted as the present because the affix rules produce tekkib on the -nud entry. That is why the weak stem never wins.

For the -le verbs, I will add `SwappedLeStems`. It drops the final "le", weakens the consonants before it, and appends "el". The weakening comes from `WeakGrades` plus a few extra cases: mb→mm, a dropped t as in mõt→mõ, a dropped d or g after a vowel, b→v, and s→ss. The result is kept only if the word list has it with -da. Weakened stems are listed first, so mõel leads and mõtel follows.

This runs only when M+da is absent, so ordinary -le verbs are not touched. The first swapped stem drives D, N and the impersonal (swapped+"d"). Any further swapped stems add their own da, des, nud and impersonal stems. This is what gives mõtelda beside mõelda.

Gradation in the present needs evidence that the weak stem is a real present, not an artifact of the -nud entries. For that, `WordList` will record hashes of "present entries": words the affix rules inflect with a bare "b", or stems of entries ending in "b" that are longer than 3 letters.

A weak candidate wins over the strong B only if two things hold. It must be such an entry, and `FullPresent` must confirm n, d, b, me, te and vad.

Only ma-stems whose last syllable can grade qualify. That means one syllable before the consonant cluster, or two syllables when the stem ends in a vowel. This keeps verbs like ergutama out.

Lost-consonant stems are also possible candidates: veda→vea, praadi→prae, tagu→tao, pugema→poe, need→nea. These are ambiguous, because koe could come from kudema, kobima or kogema. So they are tried only when no strong present was found. That keeps sobib and segab intact, even though sea is another verb's present.

Once a weak present is chosen, the impersonal candidates lead with the forms made on it. If B ends in -a, the order is B minus its last letter plus "et", then B+t. For other stems the order is reversed. This gives veetud and väidetud.

`VerbWeakGrades` extends `WeakGrades` for -a stems with tõmba→tõmma, hülga→hülja and kaeba→kaeva. It feeds the da, -nud and impersonal candidates. Separately, a short stop at the end of the stem doubles before -a (tappa), but only when the -a present is complete.

For verbs missing from the word list, `DerivePresentVerbs` scans the candidate entries that no existing verb uses as its present stem. Each must end in a vowel, be a present entry and pass `FullPresent`. For each one it tries ma-stems in order: the stem itself, strong grades with and without the vowel, and the bare core.

`Verb` takes an optional `present` argument. When it is set, the present stem it computes must equal that argument, and at least two ma-derived forms (supine cases, -mine, -ja) must be in the word list. These checks guard against inventing verbs. The stderr summary will report how many verbs were found this way.

The tests should pin the swapped forms: kahelda, suheldes, kaheldakse, kahelnud, kaheldud, õmmelda, vaadeldakse, püüelda, and both infinitives of mõtlema. They should also pin the graded forms: tekib but not tekkib, väidetakse, murrab, praeb, veetud, tappa, tõmmata, hüljatud. Finally, they should check that sobib and segab are unchanged and that segab is not analysed as a form of sea.